Finishing each row of a row-wise binary matrix costs two writes and two seeks: it seeks back to rewrite the header, then seeks to the end again. The end offset is computed through a `long`, which may overflow on large files. The header should be updated in place while the stream stays at its end.

Today amatPutRdimsBin works the end of the file out from the header fields plus rowHeaderPos. It fseeks to rowHeaderPos, writes file->header, and fseeks back to that end. The end is narrowed to `long`, and the whole approach depends on the row-wise matrix being the last thing in the file. I want a platform routine taking a FILE*, a buffer and a 64-bit offset. It fflushes the stream so the rows it holds reach the file first, then pwrites on fileno at the offset. pwrite leaves the descriptor position alone, so the stream needs no seek at all. I declare it in the platform header, which now needs cstdio for FILE.

Edge cases: retry on EINTR. Loop on short writes. Treat a zero-byte write as EIO. Reject offsets above INT64_MAX and a negative fileno. A pipe should fail with ESPIPE from pwrite. The caller also checks that rowHeaderPos is not negative, and its comment changes to say the stream is left at the end. Tests should pin four things. Buffered bytes past the offset must land before the update. ftell must be unchanged afterwards, and later writes must continue at the end. A pipe must fail with -1 and ESPIPE.